The self-extractor cannot unpack ZIP members protected with traditional ZIP encryption. It should ask the user for the password, reuse a password that fitted for the later encrypted members, and clean up whatever it held for the password when extraction ends.

ExtractArchive zeroes the engine state, records the archive path, and allocates the input buffer before opening the archive. When it finishes, it releases the fixed inflate tables, closes path building, and frees the input and extra-field buffers. Decryption now lives in its own file. It gets the password through engine.passwordCallback, and it keeps an owned keyCopy that stays null until a member needs it. So the extraction entry point has to supply that callback and has to free the key copy. Because fillBytes clears the engine first, the callback must be set after that and before any member is opened. That is the natural spot, beside archivePath. I pass askPasswordCallback, which probably wraps the UI prompt. I keep it as a callback rather than calling the prompt from the decrypt code, so the engine stays free of the dialog.

releaseKeyCopy goes into the normal teardown, next to the other releases. It has to cope with keyCopy still being null when the archive had no encrypted member. I still need to check that the early-exit path after an allocation failure cannot leave a key copy behind. Tests should cover several things. A correct password should unpack every encrypted member after a single prompt. A wrong password should fail each member once without asking again. Cancelling should give kNoPassword. An archive with no encrypted members should never prompt.